Taking a prepared operation does its own expiry work. It purges the registry, searches the registry's raw operation map, and checks snapshot liveness with a private helper that walks the snapshot table. Other callers keep similar copies of this logic, so expiry rules can drift apart between places. The registry alone should decide what is expired and what is still live. Taking an operation should then just ask it, and the user-visible results and error codes should stay the same.

Right now take_operation locks the registry and calls purge_expired_entries itself. It then looks the id up in reg.operations() by building a std::string. For each snapshot id on the operation it runs a file-local snapshot_live, which scans reg.snapshots() for an entry with that id whose expires_at_ms is still ahead of now. All of this reaches into the registry's containers and repeats expiry knowledge that belongs to the registry. The registry header is being tightened to say that every registering, lookup or storing entry point runs the purge first, and that expiry is handled there and nowhere else.

So I will replace the manual purge and map search with a registry lookup that returns a pointer to the PreparedOperation, or null when there is none. Per that header contract, the lookup runs the purge itself. The liveness scan moves onto the registry as holds_live_snapshot(id, now), and the local helper goes away. I keep reading now once from reg.now() and passing it in, so the operation's expiry check and every snapshot check use the same instant. I also keep the explicit now >= expires_at_ms check after the lookup; it is cheap and keeps the error path intact. The pointer is only used before remove_operation is called, and every call to remove_operation is followed by a return, so it never dangles.

Tests should pin down four cases. An unknown or already-taken id gives kOperationUsedOrExpired. An expired operation gives the same error. An operation with no snapshots, or with any dead snapshot, gives kOperationSnapshotStale and is removed. A live operation with live snapshots still comes back as its plan.